The test log builder only accepts UTF-8 handles, titles and body lines and converts them to Shift-JIS itself. That makes it impossible to write tests whose logs hold exact raw bytes: stray carriage returns, NULs, 0x1A, lone lead bytes, or a double-byte character split at the 16-byte handle edge. The reworked line reader needs exactly such input. Tests also need logs too large to keep whole in memory. The builder should take raw Shift-JIS bytes and let a long log be written out in pieces.

Today ShortHeader and LongHeader pass UTF-8 strings to Header. Header converts the handle with Sjis, pads or cuts it to 16 bytes with resize, and converts the title the same way. Body also runs its text through Sjis. So every byte a test writes must come from valid UTF-8. The reader now has a fast path and a slow byte-at-a-time path for lines with inner carriage returns, 0x1A, NUL or no line feed in reach. I need inputs that land on each path, and conversion won't produce them reliably. I'll add a small wrapper type for text that is already Shift-JIS, with overloads of ShortHeader, LongHeader and Body that take it. I prefer this to a flag parameter or a differently named method because the call reads the same and the type states the encoding. The UTF-8 overloads convert and forward, so Header has one byte-based path and the existing output stays the same. A string literal still selects the string_view overload, since the wrapper has to be built explicitly.

For big logs I'll add a way to forget the built bytes. A test can then write a piece, clear, and go on. Clearing should touch only the byte buffer. Since DateLine runs for every header, I'll convert its label once and keep it. Tests should check that raw bytes pass through unchanged, that UTF-8 output matches what it was before, and that a handle longer than 16 bytes is cut even in the middle of a character.